The comment above OutputTagsPage that lists the page's named parts is awkward to read. Its parentheses and run-on list make it unclear what each name refers to and what each index of the stack means. Tests and styles depend on those names, so the comment should read clearly.

The comment lists the object names: "outputScroller" and its widget "outputContent", "outputFileChoice", "outputRefresh", "outputEdit", "outputPath", "outputImage", the box "searchInput", and "outputBody", the stack whose index 0 to 4 picks a state. The names and the index meanings are fine. The trouble is the sentence. "outputScroller" is explained inside parentheses, "searchInput" is tacked on with no conjunction, and "the stack that shows, by its index, 0 nothing loaded" breaks the flow.

I am only rewording the comment, so no code has to change. Every name must stay exactly as it is, and the index mapping must stay the same: 0 nothing loaded, 1 loading, 2 failed with "outputError", 3 no matching row, 4 "outputTagTable" with "outputFooter". Any test that looks these parts up by name keeps working. I'll check by reading that the rewrite drops no name and keeps the comment's line wrapping consistent.